When the month and day boxes hold a number bigger than a whole number can store, such as 99999999999, the evaluation report's score can overflow. Such input should be read as the largest whole number and still give a sane score, here 100, with no overflow.

Today the score comes from the month and day boxes, probably by adding or multiplying values that came from TextToInteger. When the text is "99999999999", TextToInteger probably clamps to the largest integer. Adding two such values overflows, which is undefined behaviour and can wrap to a negative or garbage score. The star sign fields come from the same values, so they have to hold up too. I want the sum done in a way that cannot overflow. One way is to clamp each part before adding. Another is to widen the type the sum is done in and then clamp. Either keeps the result inside the normal 0–100 range, so the score reads "100". Giving up on huge input and returning an error would change the report's contract, so I prefer clamping.

I also need to check how TextToInteger treats text that is too large: it should saturate, not wrap, since the test relies on that. The test sets scoreMonth, scoreDay, starSignMonth and starSignDay all to the converted value and expects score "100". It needs the text/IntegerText header. Existing tests with zero month and day should stay as they are.